The updater can't be stopped while it checks the feed. Only the download can be cancelled, so a check against a slow or silent server hangs. Packages left beside the AppImage by interrupted downloads are never cleaned up. The updater also trusts $APPIMAGE even when this process only inherited it from a parent. An install resets the file's permissions.

Right now `check(config)` takes no cancel flag. Only `download_and_install` accepts a `std::atomic<bool>*`, which the curl transfer callback polls. So a check against a server that never answers can't be ended. `appimage_path()` reads $APPIMAGE on its own, so a child program launched by an AppImage-packaged parent believes it is that AppImage. I'll add an optional `cancel` argument to `check`, defaulting to null so existing callers still compile. It should end the request within about a tenth of a second. `appimage_path` should delegate to `process::running_appimage`, which also requires the executable to live inside $APPDIR. The header comments need to match both changes.

The check is also a good place to remove stale side files from earlier downloads, since it runs before any new download starts. The install should copy the old file's permission bits to the new one. On cancel or any failure it must leave the old file untouched and delete the new one. I probably want shared transfer and file helpers rather than the hand-rolled mkstemp class. Tests should use a silent server to show that cancelling `check` returns promptly, and a trickling server to show that a cancelled download leaves no side file.